Two of our fuzz harnesses for the palette-editing entry points (CleanBMP, ColorSwap, DitheredColorSwap, Flash, MergeBandW, MergeColors, MergePixels) each keep their own copy of the list of edits and their own switch that maps a chosen edit to a call. The copies are identical in shape and differ only in how arguments are derived. When an edit is added, or a signature changes, both must be updated by hand, and it is easy to miss one. We want the list of edits and the dispatch defined once and shared by both harnesses. Each harness's fuzzing behaviour should stay as it is.

This harness picks an edit from the first input byte modulo a local kEdits. It builds a small palette picture and then switches over a local Edit enum to call one of the seven exported functions. The other palette fuzzer has the same enum with the same seven members in the same order, and nearly the same switch. The only differences are the argument expressions. Here the pattern is number % 13, the select is number >> 8, and the merge limit is number % 70000. There the pattern is second % 16, the select is data[10] % 4, and the limit is second % 4096 or second, depending on a bit. So the enum and the dispatch are shared, and only the argument derivation belongs to each harness.

I plan to move the enum and a dispatch function into a shared header, fuzz_palette_edits.h. Each harness then fills a plain struct of arguments (colour, newColour, pattern, select, limit) and calls runPaletteEdit with the edit index and the file path. Passing a struct rather than a long parameter list keeps the call sites readable and lets each edit read only the fields it needs. One alternative is to keep the switch and share just the enum. That still duplicates the mapping from edit to call, which is the part most likely to drift.

The shared function has to keep the old fallback: any index outside the named cases calls MergePixels, as the default branch did. The enum order has to match exactly, because the input byte's meaning depends on it. A reorder would quietly change which edit each corpus entry exercises. This harness computes newColour with wordFromColour(other), the same value it passed to ColorSwap before. It fills every field even when the chosen edit ignores it, which is harmless. The other harness also needs its using-declarations widened so the names from the shared header resolve. A good check is to replay the existing corpora and confirm the same edits run with the same arguments.